The function that starts the ticked loggers has grown into one long body. It checks the fields and the interval, picks the loggers, checks the start time, offers to save unsaved data, asks before ending running recordings, stops them, sets clocks, memory mode and interval, and starts each logger. Every step ends the start by returning the same result from deep inside a loop, so the order and the exit points are hard to follow and hard to review. I want the start written as a clear sequence of named steps, with exactly the same messages, refusals and outcome values as today.

Today StarteLogger does everything in one body. It builds a StartErgebnis and holds a StartLaeuftMarke. It validates time and date with PruefeDatumZeit and reads the interval with IntervallAusText, refusing values at or below zero or above INT32_MAX. It unticks loggers whose recording the PC may not end and collects the rest in markiert. It computes the start and the minutes, and it refuses with text 743 when the start lies past SpaetesterStartTag or a clockless logger cannot wait. Then it saves changed documents, asks 744 or 804 before ending recordings, stops them, sets the clocks, the ring memory and the interval, and starts each logger. Every failure is a `return ergebnis` from inside a nested loop, and only some of them set ausgang first. That is the real difficulty. It is easy to lose track of which exit reports DatumFalsch, ZeitFalsch, IntervallFalsch or Geschlossen and which leave the default.

I will pull each step into a function in an anonymous namespace and leave StarteLogger as a short sequence that reads top to bottom. Most steps can return bool: false means the start ends, and any message has already been shown. Two steps produce a value, the interval and the minutes, so those return std::optional<std::int32_t> and need the optional header. The field check must also report which field failed. I will pass ergebnis.ausgang in by reference instead of inventing a richer return type. The interval step updates ergebnis.intervall as it goes, so it takes the result by reference as well. That keeps the last accepted interval even when a later logger fails, which is what the loop does now.

I could keep the comments as section markers and only flatten the nesting, but that leaves the many exits in one place. Splitting into functions also makes each step testable on its own later. The same kind of split is going on elsewhere, for example LoggerIdentifizieren and the memory reading, so this matches.

I have to keep the edge cases intact. When the minutes come out negative but every ticked logger has a clock and the date is within SpaetesterStartTag, the start goes on with minutes 0; the optional must carry that 0, not nullopt. The "No" answer is the only case that sets Geschlossen, so that has to stay in StarteLogger after laufendeBeendenErlaubt returns false. A failure while stopping or setting must not touch ausgang. The start time still comes from DatumZeitAusFeldern after the loggers are picked, and it is passed unchanged into the minutes check and into each logger's start. The intervall variable in the interval step stays mutable, because a logger that takes only a nearby value changes it for the loggers after it. The short-interval note (738) still shows when the interval is at or below KurzesIntervall, and it does not end the start.

Nothing outside this file should need to change. The signature of StarteLogger and the StartErgebnis fields stay as they are. The tail of StarteLogger after the start loop is untouched. I should still check that no other code relied on the helpers' names, since they are new and sit in an anonymous namespace.

A test should pin the outcomes down. A bad date gives DatumFalsch and a bad time gives ZeitFalsch. A zero or oversized interval gives IntervallFalsch. Answering No gives Geschlossen with nothing stopped. A past start with a clockless logger is refused before any recording is touched. A logger that adjusts the interval passes the adjusted value on to the next one and into ergebnis.intervall.